Three end-to-end test files each keep their own private helper that runs the vhost executable, merges stdout and stderr, and returns the exit status and the captured text. The copies have drifted apart in names and in how they read the output: one reads line by line through a 512-byte buffer, the others read raw blocks. Any fix or behaviour change now has to be made three times and can easily be missed in one of them. All of these tests should run vhost through one shared helper, so that every test sees exit status and output the same way.

Right now the render CLI test defines its own `CommandRun` with status defaulting to -1 and a `runVhost` that builds `VHOST_EXE + " " + arguments + " 2>&1"`. It opens that command with `popen`, reads it with `fgets` into a 512-byte `std::array`, and appends each chunk as a C string. After `pclose` it maps the result through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The scene-file tests have the same logic as `Outcome`/`vhostRun`, and the module tests have it as `CommandResult`/`run`. Both of those read with `fread` into a 4096-byte buffer and append exactly `n` bytes. So there are three copies with three names and two reading strategies. The `fgets` copy would also cut output short at an embedded NUL, which the block reader would not.

I'll keep a single inline version in a shared header under tests/e2e. It has a `VhostRun` result type and a `runVhost` function, and I'm basing it on the `fread` variant because that one keeps the bytes exactly as printed. It stays header-only because it relies on `VHOST_EXE`, which is probably a per-target compile definition. A compiled helper library would have to carry that definition itself. The header needs `<sys/wait.h>`, `<cstdio>` and `<string>`, and the status should still default to -1 when the command can't start or doesn't exit normally.

Every call site in the three files has to move to the shared name and type. This file already calls `runVhost`, so only the type name changes here. The others also change their function name. Some includes in this file, like `<array>`, may become unused, and that still needs a look. No new test is needed. The existing assertions already pin the behaviour: a zero exit on success, a non-zero or exactly 1 status on bad input, and output that is one line with a single trailing newline. With a shared reader, those checks now mean the same thing in every test.